The test-support struct that describes one page of a fixture TIFF is called `PageSpec`. The name reads like a production type. Tests pull it into the `pagesmith` namespace with using-declarations, so it is easy to confuse with engine code, or to collide with it. I want the fixture page type renamed to something that clearly says it belongs to tests. Every fixture helper, the decoder and every test should use the new name. Fixture files must stay byte-identical, and the helpers must behave exactly as they do now. Only the name changes.

The fixture writer uses `PageSpec` throughout. `planesOf`, `clearRowPadding`, `tileRows` and `writePixels` each take a `const PageSpec&`. The member functions `rowBytes` and `rasterBytes` are defined on it. `faxPage` and `rgbPage` build and return one. `patternPixels` sizes its raster from it. `writeTiff` loops over a vector of them. `readPage` builds a local `PageSpec layout` from the decoded tags so it can reuse `rowBytes` and `rasterBytes` to size the decoded buffer. None of that logic is wrong. The trouble is the name. It sits in `pagesmith::test`, but test files routinely write `using test::PageSpec;` inside `namespace pagesmith`. At that point it reads as if it were a real engine type, and a production type with a similar name would probably clash with it.

I'll rename it to `TestPage`. That says what it is: a page of a test fixture, written with libtiff. The definitions here change in step with the header. That covers the free functions in the anonymous namespace, the two member definitions, the two page factories, `patternPixels`, `writeTiff` and the local in `readPage`. Function names such as `faxPage`, `rgbPage` and `writeTiff` stay as they are, since they don't carry the ambiguity.

I considered leaving `PageSpec` as a type alias for the new name so the tests wouldn't all have to change at once. I'm rejecting that. The alias would keep the confusing name alive in the namespace, and the point is to remove it. Fully qualifying `test::PageSpec` everywhere instead of renaming would also work. But it relies on every author remembering not to add a using-declaration, and the tests already show that habit. A plain rename is mechanical and leaves nothing behind.

The rename has to reach further than this file. The header's struct declaration, its function declarations and the inline single-page `writeTiff` overload all need it. So does the comment on `DecodedPage::pixels` that refers to `PageSpec::pixels`, which would otherwise point at a type that no longer exists. Every test's using-declaration and local variables need updating, for example the `greyPage` helper in the TiffInfo tests. The header's include of the handle also moves from `engine/TiffHandle.h` to `tiff/TiffHandle.h` alongside this. I still need to check that every consumer compiles against that path, and that the benchmark now gets its fixtures from its own support writers rather than from this type. A project-wide search for `PageSpec` afterwards should come back empty, comments included.

Behaviour must not move. Several pieces have to stay exactly as they are:
- The row-padding clearing in `clearRowPadding`.
- The planar-separate handling in `planesOf` and `rowBytes`, where a separate-planar page counts one sample per pixel in each row and multiplies by `samplesPerPixel` planes.
- The tile copy.
- The xorshift seed in `patternPixels`.

If any of them moved, lossless round-trip comparisons could start failing, and fax fixtures would no longer match their expected reports. Default member values stay as they are too: the header still shows 16 by 16 at 8 bits per sample. So do the default arguments of `faxPage` (64 by 32, Group 4) and `rgbPage` (40 by 30, LZW).

No new test is needed for a rename. The check is that the whole test target builds with no remaining reference to the old name. The existing tests must also still pass unchanged in their assertions: the pixel round trips through `writeTiff` and `readPage`, and the TiffInfo report strings for the three-page 1728 by 2200 Group 4 fax. Those already pin down that fixture files are produced byte-for-byte as before.